Writes over the WinUSB driver have no time limit today. Only reads are bounded, at 2000 ms on the IN pipe. If a device stops taking data, a Write blocks indefinitely while it holds the cross-process "K31A_Read_Write" mutex, so this run hangs and so does every other run waiting for that mutex. Writes should be bounded the same way reads are, whatever timeout the caller passes. A write the device never takes should come back as a time-out error.

At Open the driver sets one limit: IN_PIPE_TIMEOUT_MS, 2000 ms, applied as PIPE_TRANSFER_TIMEOUT on wire::BULK_IN_PIPE. The comment above it says writes keep the backend's default, which is no limit. Read ignores the caller's timeout and relies on that pipe policy. Write probably does the same, so an OUT transfer the device never accepts blocks forever. Because the mutex is held around Write, one stuck device stalls every process that shares it.

The fix that fits the existing design is a second WinUsb_SetPipePolicy call on wire::BULK_OUT_PIPE with the same value. The constant gets a neutral name, PIPE_TIMEOUT_MS, since it now covers both pipes. I do not want to start honouring the caller's timeout per transfer. Read already ignores it, and the header promises a fixed limit. As with the IN pipe, I ignore the call's result: a device that refuses the policy still works, only without the limit. I also update the comments, including the one above Read.

The fake backend has to follow. UsbHostDevice::BulkOut gains a timeoutMs parameter with the same meaning as BulkIn's. A value of 0 waits without limit. Otherwise the transfer is cancelled after that long and returns ERROR_SEM_TIMEOUT, and a late answer is never delivered to a later call. The header comment should say both pipes are limited. The test should cover two things. First, writes with caller timeouts of 0, 1200 and 0xFFFFFFFF each reach the device with a 2000 ms limit. Second, a BulkOut failing with ERROR_SEM_TIMEOUT makes Write return that code.